Today the Python package's load() only reads files. To get a benchmark instance such as ta056, users must call a separate helper. The command-line tool, meanwhile, takes the same name directly, so the two behave differently. Mistyped names give no hint of what was meant. Wrong argument types (a non-string env or set, a float or bool for instance, a non-bool echo or strict) either slip through or fail with unclear cast errors.

load() should accept a file, "-" for standard input, or a benchmark name, case ignored, in the same way sched does. Near-miss names should suggest the closest match, and bad argument types should raise clear TypeErrors.

Right now load() turns the path into a file name and settles environment, layout and instance choice itself. It then calls schedule::load_instance directly with the GIL released. Benchmark names go down a different path: benchmark_instance looks the entry up with benchmarks::find and then switches on the environment over make_flowshop, make_jobshop and make_single_machine. sched has its own third variant, which checks for file existence and falls back to find. That makes three places with slightly different rules. The benchmarks library now offers one resolver, benchmarks::resolve with ResolveOptions and Resolved, and sched is moving onto it. So load() should build a ResolveOptions and call resolve, not keep its own file-only logic.

The options map over directly. The environment comes from optional_environment, the layout from layout_argument, and the choice from instance_choice. The LoadOptions carries the EchoCapture stream and the strict flag. Resolve runs with the GIL released, just as load_instance did, and capture.deliver() still runs on both the success and the exception path. Resolved carries the instance plus the entry pointer when a name was given, so I pass entry->name to Instance when there is one and an empty string otherwise. That way a loaded benchmark keeps its name, the same as one from benchmark_instance.

benchmark_instance shrinks to find plus make_instance. When find returns null I ask closest_instance for a suggestion. The message then reads "no benchmark instance is named 'x' (did you mean y?); zurududo.benchmarks() lists them", with the parenthesis only when a guess exists. The GIL release stays around the build.

Argument checking needs tightening in several spots. env.cast<std::string>() and set.cast<std::string>() raise pybind11 cast errors that don't say which argument was wrong. I switch them to string_argument with a label. For instance=, a float or other non-index object reached integer_argument. A bool passed as an int was accepted as position 0 or 1, which is almost certainly a mistake. I now reject anything that fails PyIndex_Check, and any bool, with a TypeError naming the type. type_name and a new type_error helper in the shared helpers make that easy. echo and strict were declared bool, which pybind11 converts loosely under some conditions. I take them as py::object and run them through flag_argument so that only real flags pass.

The docstring has to follow. It should say path may be a file, "-", or a benchmark name tried in that order, and that names ignore case. It should say FileNotFoundError is raised for a word that is neither a file nor a name, with the resolver's "did you mean" text. It should say zurududo.Error carries a one-line message, with the full report on `report`. The strict description also gains unknown tags and tagless files, matching what the loader now rejects strictly. I should confirm that resolve's file errors do map to FileNotFoundError through the existing translation, since the docstring promises it.

Tests should check several things. load("ta056") and load("TA056") should both give the benchmark with its name set. load("ta0566") should raise FileNotFoundError mentioning ta056. A real file still loads, and a path containing "/" or "." is never treated as a name. instance=True and instance=1.5 should raise TypeError, and so should env=3, set=3, and echo/strict given a non-flag. Echo output should still be delivered when loading fails. Standard input via "-" is harder to test but worth one case if the harness allows it.